When an 8000 Hz mouse is combined into one record per millisecond, the station makes a record for every millisecond, even one whose eight reports cancel out to no movement. A 1000 Hz mouse would send nothing for such a millisecond. This matters most for a gaming mouse that starts slowly and at first uses only a few of its 125 µs slots. The same hand can then score differently on an 8000 Hz mouse than on a 1000 Hz one. A millisecond with no net movement should make no record, so the score matches what a 1000 Hz mouse would get.

The fast-mouse tests encode the current behaviour. The continuous-capture test expects a dump line for every group of eight reports (reports/8 − 3 lines), each stamped T=1ms. The stop-while-moving test requires every timeline entry after the first to have an interval_ms of exactly 1. The console's third count is likewise reports/8. Taken together, the combining step always emits one record per millisecond, whatever the reports in it add up to.

That is where the 1000 Hz comparison breaks down. A 1000 Hz mouse whose movement over a millisecond nets to zero sends no report, so the next record arrives 2 ms or more later. The combined 8000 Hz stream instead fills that gap with an empty 1 ms record. The intervals and positions the scoring sees then differ from what a slower mouse of the same hand would produce. The effect is largest at a slow start, where most slots are empty and whole milliseconds can cancel or stay still.

My plan is to drop a combined millisecond whose dx and dy both sum to zero, and let the next record carry the longer interval. I prefer this to padding the 1000 Hz side or teaching the scorer to ignore zero records. The station should present what a 1000 Hz mouse would present, and the timeline, the dump and the console count should all follow from that one place. The dump's T field can then exceed 1 ms, so its format has to allow any positive whole number of milliseconds.

Some edge cases need care. A millisecond can contain movement that cancels out, which is different from no reports at all, and both must make no record. The first record of the dump is still its 0 ms start. The first two records still only begin the dump, accounting for 16 reports. So the line count becomes the number of moved milliseconds minus 3, and the reports in lines plus 8 plus 16 must equal eight times the moved milliseconds. The test should also check that the swing recording really has cancelling milliseconds, by asserting that the moved count is below reports/8; otherwise it proves nothing. In the stop-while-moving test, each entry must still be valid, but its interval only needs to be at least 1.

For the new behaviour, I want a test that builds a slow-starting hand with a Hand seed and polls it at 8000 Hz through a PolledRecording helper. It runs the recording through the station in real time and requires three things. The sample count must reach the last position (the image width minus 50). The station's score caption and difference value must match what Analyse reports for the same recording. No message should be prompted.

The test then saves the same hand polled at 1000 Hz at the eight phases of a 125 µs slot. Each must score and must not report combined reports per millisecond. The station's score must fall within the lowest-to-highest range of those eight scores, widened by 1 on each side, since the phase alone moves the score a little. The failure message should print the score against that range so a miss is easy to read.